The network window can open, save and close networks, but it cannot get results out. There is no way to export the computed table as an Excel workbook or CSV file, write a PDF or print it. There is also no list of recently used network files. Users have to retype or copy results by hand, and they have to browse for the same files again and again. I want export, PDF and print commands that fail clearly and leave the window untouched when they cannot work. I also want the last eight networks offered again, and that list should survive closing the window.

Right now Form5 takes its controls from the ControlSet: the text boxes, grid and lists of the network editor, the New, Open, Save, Save As and Close commands, and a message box, a question and the file dialogs. The editor computes the network and reports in label2. Once computed, the results stay in the window. Nothing turns them into a sheet, and nothing records which files were used. So Form5Controls needs more controls: a recent-files menu, three commands (export, PDF, print) and a sheet output that can draw and print. I also want to keep label2 as the window's own status, so that these commands can report in it directly and not only through the network editor.

For export, the file name decides the format. A name ending in .xlsx, or .csv in any case (厂区.CSV counts), gets that format. Any other name, including none, gets the first filter, so "表.txt" becomes "表.txt.xlsx" rather than a workbook wearing a .txt name. The filter reads "Excel 工作簿 (*.xlsx);;CSV 文件 (*.csv)", and the suggested name comes from the title. The CSV starts with a UTF-8 byte-order mark so that Excel reads 厂区 and "D219×6" correctly. The writing itself probably belongs to the existing sheet saving in sheet/save.h, not to new code in the window. PDF follows the same idea: "/工程/厂区" is given ".pdf".

Some cases cannot work, and each gets one answer. If the network has no segments, there is no sheet to export, draw or print. I could show a message box for this, but the reason already fits in the status line. So I show it there in red, for example "没有可输出的计算结果。管网中还没有管段：点击“添加”输入第一段", and I open no dialog. If there is no printer, the status line says "没有可用的打印机" and no file dialog appears. If the write fails because the chosen name is a folder, or because the folder does not exist, that is a real error, and it gets exactly one message naming the file. Nothing else changes in that case: no stray file is created, the inputs and status stay as they were, and the title stays dirty. An export is not a save.

For recent files, every save and open moves the file to the top of the list. I compare canonical paths, so "../dir/4.json" and "dir/4.json" count as one entry. The list keeps eight entries, and the ninth falls off. The list must live in a control that outlives Form5, because closing and reopening the window has to show the same list.

When the user picks a recent file, it goes through the same path as Open: unsaved edits trigger the question first. If the file is gone, I drop it from the list and show one message naming it. I ask no question in that case, because nothing would be opened and the edits should stay as they are.

The tests should pin down several things. For export, check the leading bytes ("PK" for a workbook, the BOM for CSV), the filter and the suggested name. The two failure cases should produce exactly two dialogs and two messages, leave the occupied folder empty, and leave the file count unchanged. The red status should cover all three commands. For print, check that the sheet handed over is dated from the controls' clock, "2000-01-01", with one row per segment. For recent files, check the order after nine saves and one reopened path, that the list survives the window, and how picking behaves for a file that exists and for one that has been removed.